Messages about configuration keys can only name them in folded lower case, and the decoder's complaints reach callers only as one joined text. A message naming "Jira.ProjectKey" as "jira.projectkey" confuses people who wrote it otherwise, and callers cannot act on each bad value separately. Keys should be named as written, and each decode complaint should be available on its own.

Today Settings::Parse folds every mapping key outside lists to lower case in yamlToJson and records only the key order per folded mapping path in m_keyOrder. The spelling the user wrote is lost, so anything that names a key can only show the folded form. I'll widen what yamlToJson records into a struct that holds both the order and, for each folded child path, the key as written. I'll expose it through a WrittenKey(foldedPath) lookup that falls back to the folded last segment when the path isn't in the file. The fallback lets callers use it without checking first. As with the order, only the first spelling of a duplicate folded key is kept, and lists stop both folding and recording.

On the decoding side, LoadConfig already collects decoder.errors and joins them into one message. I'll attach them as a DecodeErrors payload on the error so callers can read the list directly. The header comment should also say that cfg still holds whatever did decode. Tests should pin down WrittenKey for mixed-case keys, nested paths, and the fallback. They should also check that the payload lists every offending value.